The command-line builder can't write the natural terrain, only the plain one. The window's export can produce it: a crest held exactly, flanks falling to the base, detail and eroded drainage. Scripted and batch builds therefore can't reproduce what a user exports by hand.

The builder should take `--natural` and the terrain's settings (`--slope`, `--front-profile`, `--detail`, `--erosion`, `--erosion-steps`, `--seed`) for the heightmap formats. It should give the same bytes as the window for the same model and settings, and record the settings in the metadata. It should refuse combinations that make no sense with a clear message: settings without `--natural`, and `--natural` with grd.

Today `parseBuildOptions` sets up the CLI11 app with the format, size, scale and height-range options. `noteGiven` records which long options appeared. `checkFitsFormat` then refuses options that don't fit the chosen format. For example, `--size` with obj is rejected because "the mesh is the grid itself", and `--height-range` applies only to png16 and r16. The builder has no way to ask for the natural terrain. The core now has `saveNaturalTerrainAs` and `writeNaturalTerrainTo`, which the window uses, so the builder only needs to expose the choice and its settings.

I'll add a `--natural` flag bound to `options.natural`. The six settings will bind directly into `options.naturalSettings`, so the defaults come from `NaturalSettings` and aren't repeated here. Five of them get CLI11 `Range` checks matching the documented limits: slope 0.05 to 5, front profile 0.5 to 4, detail and erosion 0 to 1, erosion steps 1 to 500. That means a value like `--erosion 1.5` fails during parsing, before any file is touched. The seed option gets no explicit range check.

Validation of how the options depend on each other goes in a separate `checkNatural` helper rather than into `checkFitsFormat`. That keeps the format checks and the natural checks readable on their own. It runs only when `checkFitsFormat` found nothing, so the user sees one message. It loops over the six setting names using `wasGiven`, which works because `noteGiven` already records long names with the "--" prefix. Any of them without `--natural` returns "... applies only to the natural terrain (add --natural)".

`--natural` with grd is refused: grd is the terrain's own grid, and the core's `buildNaturalRaster` refuses it anyway. Catching it at parse time gives a usage error rather than a failure after loading the model.

One existing check has to loosen. `--size` with obj is currently always refused, but the natural terrain's obj is a mesh of the raster, so the raster size matters there. I'll add `!options.natural` to that condition.

The usage text needs entries for `--natural` and each setting, with ranges and defaults, and a note that the natural terrain applies to asc, png16, r16, exr and obj. The run path that acts on the parsed options also has to branch to the natural save and stream writers. That code lives outside this parser and still needs its own look, particularly for streaming: the core writer accepts only asc and obj to a stream.

Tests should pin down several things:
- A png16 build with every setting given writes metadata whose `source` has a `natural` object echoing each value.
- Exit status 2 with the exact messages for `--slope` without `--natural` and for `--natural` with a `.grd` output.
- An out-of-range erosion also gives status 2 and leaves no output file.
- A built file, a piped `-` output and the core's `saveNaturalTerrainAs` produce identical bytes for the same model, size and seed.